Whenever a call in the update-check code fails, its error is handed back to the caller by unwrapping the error by hand and wrapping it again. The same noisy pattern appears in architecture validation, URL parsing, request URL building, fetching, platform entry selection and date formatting. It hides the actual control flow and makes it easy to forward the wrong thing. Forwarding a failed result's error should read as a single, obvious step. Every error must still reach the caller exactly as it was produced, whatever the value type on either side.

Right now `run_check` and `update_summary` forward failures by writing `std::unexpected(x.error())` at each early return. This happens for the `Result<void>` from `check_architecture`, the parsed endpoint, the built URL, the fetch result, the selected entry and the RFC 3339 text. Every site rebuilds an unexpected value from an error it already holds, and the value types differ at each one (void, a URL, an entry, a string) while the function returns a `Result<std::optional<PendingUpdate>>` or a `Result<nlohmann::ordered_json>`. I want one named operation on the result type, `propagate()`, that yields something convertible to any `Result<U>` carrying the same error. Each call site then says what it means. I prefer this to a macro that hides the `return`, because the early exits stay visible in the code.

`propagate()` has to work from `Result<void>` as well as from value-carrying results, and it must leave the error untouched. The fetch branch matters most here. `message` is a const reference into `fetched.error()`, and the error is returned only when it is "builder error" or when `status != 0`. Otherwise the error is logged, remembered and the loop continues. Since that path returns at once, even a moving `propagate()` would be harmless, but a copying version is the less surprising choice for an lvalue. I still need to check that the result type's definition accepts this conversion to every target `Result` in use, and that other modules using the same pattern build cleanly if they are converted too.

Tests should confirm that behaviour does not change. A malformed endpoint, a builder failure, a broken-off body with a nonzero status, a release with no matching platform entry, and an unformattable date should each surface the original error with its message unchanged. A plain fetch failure with status zero should still fall through to the next endpoint.